The report preview summary is assembled from fragments: a trailing " to " plus the file list is spliced in only when files were written. Translators cannot render a clause in pieces. The summary should be one whole sentence in each case so it can be translated properly.

In RunReportCommand the preview branch calls Summary with one format string. The string ends in two %s slots, filled with "" or " to " depending on whether files is empty, and then with files itself. The English reads fine. But a message catalog would see "…%d page(s)%s%s" with a bare " to " passed in as an argument, and a translator could neither move nor inflect that preposition. The fix is to branch on files.empty() and give each case a complete format string. When there are no files, it ends at "page(s)". Otherwise it ends with "page(s) to %s". A short comment should say why the two strings are kept whole.

I could keep one string and translate " to " separately, but that still fixes the word order and splits one sentence in two. The same sentence-splitting pattern appears in the grid summary and the designer's ", saved" suffix, so those get the same treatment. The print branch already uses a single complete string and needs nothing. A test should check both outputs: no trailing " to " when no files are written, and the comma-joined file list after " to " otherwise.